Decoding a sprite can only use the fixed frame and pixel bounds, which are large: up to 4096 frames and 2^23 pixels. Fuzz targets need tighter bounds so that each input is quick, but they should still exercise the same checks. Also, a frame that states more pixels than one frame may have is left out of the total, yet it is still decoded. It should be treated as malformed instead.

Today DecodeSprite2 refuses a payload whose frame count is above kMaxSprite2Frames. It then sums the stated width × height of each distinct frame, counting only frames at or under kMaxSprite2FramePixels, and refuses when the sum exceeds kMaxSprite2Pixels. After that it calls DecodeSprite2Frame on every distinct frame, including the ones it skipped in the sum. So the total bound only holds if that function refuses oversize frames itself, and I still need to look at whether it does. I'll record per frame whether it fits, and push nullopt for a frame that does not fit instead of decoding it. That probably shows up in MalformedCount. Refusal messages should quote the limit in force, not the constant.

To let callers choose bounds, I'll put the three bounds in one value with defaults equal to the existing constants, passed by const reference with a default argument. Existing callers then stay unchanged. I prefer this to a fuzz-only build switch because the fuzzers should run the very code that real reads run. The sheet composer gets a maximum pixel count for the same reason, and its comment about overflow should rest on 16-bit sides instead of the old bounds. The fuzz targets should abort if a decoded frame exceeds the per-frame limit, if the decoded total exceeds the overall limit, or if the frame count goes above its limit.